Writing to a job's journal can freeze the window. Each record is written from the window's thread, and about once every sync interval that same call also flushes the journal to disk. On a busy disk one flush can take tens of milliseconds, and the interface stalls for that time while a job is being sent. The periodic flush of ordinary records should no longer hold up the caller. Durable records must still reach the disk before the call returns. A periodic flush that fails must not go unnoticed: the next record or explicit flush should fail and say why.

Today `JobJournal::append` writes the record, marks the journal dirty, and then calls `flush()` right there. It does this when the record is durable, and also when at least `SyncIntervalMs` has passed since `lastSyncMs_`. So the ordinary periodic fsync runs on the window's thread, which is where the records are written, and its latency becomes interface latency. Durable records have to keep this blocking path, because callers rely on them being on disk. Only the periodic case needs to move.

I want one shared background worker that takes flush requests, rather than a thread per journal. The worker starts lazily and drains whatever requests are still waiting at exit. Each request carries its own descriptor for the journal, so the journal can close, be forgotten or be removed while a flush is still pending. Each journal holds a small shared state object with a `busy` flag and a `failedErrno`. The flag keeps one flush in flight per journal. The errno records a failure until the journal reports it: `append` fails with the stored errno, and the error text says the journal cannot be flushed. `forget()` has to replace that state object, so that a failure left by a previous journal is never blamed on the next one. `flush()` probably needs to consume a stored failure too, since its comment promises that. Where `lastSyncMs_` gets updated on the background path still needs a look.

Tests should check several things. A durable record is still synced before `append` returns. A background fsync failure shows up as a false return with the right errno on the next record or flush, and only once. After a journal is forgotten and reopened, no stale failure is reported. Closing a journal while a request is queued stays harmless.